Several test files each define their own copy of a small helper that swaps in a wiring-fault handler, collects the faults a test provokes and restores the previous handler. Other tests do the same by hand. The copies drift in name and form. One shared helper should replace them all, including where recording has to stop before cleanup.

The record-forms layout test defines a file-local FaultLog. Its constructor installs a handler through forms::setWiringFaultHandler that appends each fault to a QStringList, and its destructor puts the previous handler back. The layout-pass tests carry an identical FaultLog, the options tests call theirs LayoutFaults, and the form tests call theirs WiringFaults. The program test, the period dialog test and faultsOfAnUnplacedControl save and restore the handler by hand. So one idea is written many ways. I'm moving it into a shared support header as test::RecordedFaults, which keeps the same public faults list so the call sites barely change.

Some callers must stop recording before they delete a control or check the results, because deleting may report further faults. The hand-written versions restore the handler early for that reason. A plain scoped class can't do this, so the shared type needs a stop() that gives the previous handler back early. The destructor must then not restore it a second time. Restoring on destruction is still needed for the scoped uses, such as the empty-block case in the layout-pass test, which checks that faults fail the test again once the recorder is gone. The other tests keep asserting on the exact fault strings they collect.